When the GUI opens a database whose catalog has lost tables, those tables are simply missing from the tree. The export path can already read them from their pages, but the GUI does not. If the catalog lists no objects at all, the GUI gives up with "no objects", even when the pages still hold whole tables. The GUI should show the tables that no catalog entry reads under their own folder in the tree, let the user view their records, and say which layout each table was read with and how sure that layout is.

Right now the GUI's scan job reads the catalog, reports the open losses, and stops with kNoObjects as soon as catalog_->objects is empty. After CreateFixedNodes it stops with kNoNamedObject if BuildTree fails. The salvage work lives only in SalvageTables, and that function is tied to OpenedDatabase. The frame has no OpenedDatabase, only a reader_ and a catalog_. So I am splitting the core out into SalvageDatabase. It takes the reader, read context, catalog, collations and request, and returns the tables, catalogLostTables and unitsUnread. The export path keeps its SalvageTables wrapper, and the frame calls the core directly. That beats building an OpenedDatabase inside the frame just to call the old function.

On the MainFrame side I store the result in salvaged_ as shared pointers to const SalvagedTable, the same type the export path holds. I add a salvaged node to FixedNodes, with salvagedItem() and salvagedTables() accessors. The scan job needs two private steps. SalvageLostTables runs right after the open losses are said, so the empty check can become "no catalog objects and nothing salvaged". AddSalvagedNodes runs after BuildTree whether or not the tree built, so a catalog with no named objects still gives a usable tree when salvage found tables. The folder stays kNoTreeItem when nothing was salvaged, so no empty "Salvaged" folder appears. Anything that walks the folders must skip it in that case, and the test session's FindTable has to learn that. FreeDatabase clears salvaged_ before the reader goes away, so stale tables do not outlive the database.

Showing a salvaged table is not the same as showing a catalog table. Its columns come from an inferred or borrowed layout, not from SelectDetails. So NodeDisplay needs its own ShowSalvagedTable path that reads the SalvagedTable directly. For wording, shell_text gets the folder name kSalvagedFolder plus two helpers: a loss line saying how many tables the catalog lost and were read from their pages, and a layout line giving where the layout came from and its confidence. These should reach the user the same way the other scan losses do, probably through SayLoss.

A separate piece of work tightens ReadCatalogTables. A table whose column rows give no stored column counts as lost. A table with stored columns but a shape the catalog cannot state, such as SQL Server 2000 rows or sparse columns, keeps its units instead of having them salvaged. Tests should cover three cases. First, a database with one table's column rows wiped shows that table under Salvaged and FindTable can reach it. Second, a catalog with no objects still produces a tree when pages hold tables. Third, an intact database shows no Salvaged folder and salvagedItem() returns kNoTreeItem.